The delete tests still reach into node internals: they read `m_elements[i].m_key`, `.m_payload` and `.m_subtree` directly and hold references to element slots across an erase. Node storage is being moved behind accessors (`key(i)`, `payload(i)`, `subtree(i)`), with separate leaf and inner kinds, so these tests will stop compiling or will quietly check the wrong thing. The tests should use the node's public accessors. They should keep checking that a replaced separator takes the successor's key and payload, keeps its right child, and stays in the same root node.

In the successor-replacement test, the code takes a reference to `tree.root()->m_elements[1]` and also copies its `m_subtree`. After `erase(2)` it checks the payload and subtree through that saved reference. That only works while elements are stored in place in an array and nothing moves them. The new delete path writes the successor's key and payload back into the same slot with `set_key` and `set_payload`, deletes the successor from the right subtree, and then returns. So the right thing to check is the slot by index. I can hold the root pointer, read `root->subtree(1)` before the erase, and afterwards assert `root->key(1) == 3`, `root->payload(1) == &records[2]`, and that `subtree(1)` is still the same child. The old test never checked the key, and that check is cheap.

Holding the root pointer adds an edge case. If the erase ever changed the root, the later checks would read a node that is no longer the root, or one that has been freed. I will add `ASSERT_EQ(tree.root(), root)` before the slot checks. That way a root change fails cleanly instead of reading stale memory. The shape string "size=3 ((1) 3 (4))" already shows a single root with two leaf children.

The rotate-from-right test reads element 0 of `rightInner` and the second child through `m_elements` as well. I will switch it to `key(0)`, `payload(0)` and `subtree(0)`, and read `secondChild` with `subtree(1)`. The expectations stay the same: after the rotation, the zeroth slot keeps key -1 and a null payload, and holds what used to be the second subtree. `movedChild->m_parent` is still read as a field, and I will leave that alone. The node tests and the printing code are moving to the same accessors, so this keeps the test files consistent with each other.